The Move pane's list of moves spans the whole width across the top, so the few rows it needs take height away from the figures and plots on the right. When the window is low, the selected move's inputs on the left get squeezed along with everything else. The moves and inputs should share the left column, read in the same order, and that column should scroll when the window is too low rather than shrink the outputs. Separately, the speed, acceleration, jerk and payload inputs are always labelled with linear or mass units, even when the move's kind calls for different ones.

Right now MovePane's constructor builds a vertical layout. It puts the move list from buildMoveList on top, then a horizontal row below with a plain layout of inputs (move, load and motor groups plus a stretch) on the left and the outputs on the right. Because the list sits above both columns, its fixed height of MoveRowsShown rows comes out of the room the motor check, figures and plots could use. The inputs column is only a layout, so when the window gets lower it can't scroll. The layout has to compress it, and the outputs lose height to make that possible.

My plan is to make the horizontal layout the pane's top-level layout. The move list becomes the first item in the inputs column, and that column lives in a scroll area. This keeps the reading and Tab order the comment describes: the moves come first, then the selected move's inputs, then the outputs. The list no longer sets the height of the outputs side. A stock QScrollArea won't work here because its size hints are generic. It would either ask for too little height and scroll needlessly, or it would impose no real floor. So I'll write a small subclass. Its sizeHint asks for the content widget's full height. Its minimumSizeHint gives a floor of twelve text lines, and its width is the content's minimum width plus the vertical scroll bar. The horizontal bar is always off, so without that extra width the scroll bar would cover the fields. The subclass also sets widgetResizable and drops the frame, so the column looks the way it did before. I'll give it an object name and accessible name the same way other widgets get theirs, through Named.

Putting the table in the left column changes what the list needs. Before, the Add/Duplicate/Delete/move keys stood in a vertical column beside the table, which was fine when the table spanned the whole width. In a narrower column they would take width from the table, so I'll lay them out as a horizontal row in the grid under the table, with a little more spacing. I'll also give the table a minimum width of about eighty average characters. That way a typical row of moves fits without horizontal scrolling, and the column's minimum width, and so the scroll area's, comes out sensible.

There are some edge cases. With no content widget the hints have to fall back to zero or an empty size and not dereference null, so I'll guard widget(). The minimum height uses the scroll area's own font metrics, which follow the application font. When the window is taller than the content, the trailing stretch in the inputs layout takes the spare room, so the groups don't spread out.

While I'm in buildMoveGroup, I'll fix the unit types on the limit inputs. Speed limit, acceleration limit, jerk limit and payload are hard-coded to "Linear velocity", "Linear acceleration", "Linear jerk" and "Mass". They should follow m_kind instead, through MoveUnitType with LoadSpeed and LoadAccel, JerkUnitType and PayloadUnitType. I still need to check that those helpers exist for every kind and return strings that the conversion table knows. I also need to check that m_kind is set before buildMoveGroup runs.

A test should check several things. The pane has a scroll area named scrMoveInputs that holds the move table and the three groups. The move keys sit in a row below the table. When the pane is resized low, the plots keep their height and the scroll area shows its vertical bar instead. The scroll area never clips horizontally. The four limit inputs carry the unit type that matches each move kind.